The viewer tests simulate a left-button mouse drag in three places, and each one does it differently. The orbit test uses a local lambda that always starts at the widget centre. The two light-dragging tests each hand-write a press, a loop of moves and a release, and they mix QTest helpers with raw events. The copies are easy to let drift apart: one release position is typed as a literal instead of being derived from the steps. I want a single way for any test to drag from an arbitrary point, so new interaction tests stay short and consistent.

Right now orbitKeepsZUp defines a lambda `drag` that captures `this` and `centre`. It takes a step and a move count, and it sends a press at the centre, then `moves` MouseMove events at centre + step*i, then a release at centre + step*moves. It always starts at the centre, so the light tests cannot reuse it. They grab a projected point instead (`at` for lights[1], `sun` for the directional light). Each of those tests calls QTest::mousePress, loops over raw QMouseEvent moves through QApplication::sendEvent, and ends with QTest::mouseRelease. The release points there, at + QPoint(60, 30) and sun + QPoint(60, 160), are literals. They happen to equal the last move position (12*5, 6*5 and 15*4, 40*4), but nothing ties them together. Change a step or a count and the release lands somewhere the cursor never went.

The clean fix is to lift the lambda into a private member of TestGLViewer. It should take the starting point as its first argument, alongside the step and the count, and sit next to centrePixel. Then all three call sites become one line each. I considered keeping the lambda and adding a second one in each light test. I also considered moving everything onto QTest::mousePress/mouseMove/mouseRelease. The first just moves the duplication around. The second is riskier: QTest::mouseMove on a widget doesn't reliably carry the held button state in every Qt version, which is probably why the existing code already sends raw MouseMove events with Qt::LeftButton in the buttons mask. Using sendEvent for press, move and release keeps the sequence uniform and synchronous.

One behavioural nuance needs checking. The light tests used QTest for press and release, and QTest also touches things like the last-mouse-button state and press timestamps. Switching them to raw sendEvent events changes how the press is delivered. The release now carries Qt::NoButton in buttons, matching what the orbit lambda did. I expect the viewer's mousePressEvent/mouseReleaseEvent only look at button() and pos(). If the light-picking code relies on anything QTest sets up, such as focus or the widget being activated, the light tests would start failing, and I'd see that quickly. The orbit test already drives the viewer with raw events, which is reassuring.

For the call sites, orbitKeepsZUp keeps its local `centre` and passes it explicitly to every drag: the trackball drag with step (25, 10) over 8 moves, and the three turntable drags. The light tests pass `at` with step (12, 6) over 5 moves and `sun` with step (15, 40) over 4 moves. The final positions stay identical to before, so the assertions about displacement, radius preservation, azimuth change and elevation don't need adjusting.

Edge cases are minor. A zero-move drag would just press and release at the start point, which is fine. The helper doesn't verify that the path stays inside the widget. The light callers already QVERIFY that the start lies within viewer->rect(), the orbit test starts at viewer->rect().center(), and the end points are the same as before, so nothing new goes out of bounds.

No new test is needed, since the change is to test infrastructure. What matters is that the existing tests still pin down the same behaviour. Orbit under trackball should roll and not be left spinning. Turntable should keep rightVector().z near zero. Dragging a point light should move it along a sphere. Dragging the sun should change azimuth while keeping elevation non-negative. Rerunning the suite and seeing all of these pass confirms the refactor is neutral.